Loading a trace slows to a crawl when a single draw record carries a huge number of captured blocks, for example hundreds of thousands of empty ones. Each further block makes the loader copy everything it has already read, so the load time grows with the square of the block count. A draw like this should load in time proportional to its size, and the blocks should still come out in order with their pointers, sizes and data intact.

Right now CCapturedBlocks::Read grows its store one block at a time. For every block it allocates a new buffer of head + bytes + copied, then memcpys the existing entries and the copied bytes into it. It also walks every earlier entry to add sizeof(SEntry) to the offsets of the ones that are not mapped. That is quadratic in the block count. Empty blocks make it worst, because they add an entry but no bytes, so the copy cost is almost entirely the entry table. Swapping in a geometric-growth buffer would still leave the offset-fixup pass and the byte shuffling. The cleaner option is two passes over the blocks. The first walk reads only pointer and size, applies the same stop conditions (record ends inside the header, size above GetBytesLeft, 32-bit overflow), decides mapped-or-copied through MappedBytes, and skips the data. It counts blocks and copied bytes, and it records the stream position from Tell before and after. Then one allocation of head + copiedBytes is made. A second walk from the saved start position fills the entries and copies the bytes. A run of zero blocks has to reset m_store and return. The file needs IOManager for the stream.

The test builds a glDraw-like record of 200000 empty blocks followed by one 96-byte block, and a glViewport record after it. It checks that the count is kBlocks + 1, that the last empty block keeps its pointer and has null bytes, and that the final block's size and pointer are right. It also checks that the next call still decodes, which pins down that the stream ends up at the right place after the second walk.